Every network service page (UPnP, NTP, VPN, 3G, PMS and the rest) is set up by hand with a separate enable-switch step and a separate binding wrap-up. None of them declares which update it answers to. Each page should state its own update name and finish setup in one place, so new pages cannot forget a step.

Today each page derives from CNetServicePage and passes a class name and a numeric id. Most pages with an enable checkbox call setSwitch with their dependent widgets and a SwitchFill mode, then finishBindings. Pages like CNetUPNPConfig and CNetPMSConfig have an enable checkbox but no setSwitch call, and only call finishBindings. The update routine each page maps to, such as "updateUPNPConfig", is probably wired up elsewhere by convention. The two-call ending is easy to get wrong: a page can set the switch and forget to finish, or call them in the wrong order.

I'll move the pages onto CNetServiceForm. Its constructor takes the update name as a string next to the id. A single finish call takes the optional switch, its widget list and its fill mode, and is called with no arguments for pages without setSwitch like UPnP. I keep each page's existing AfterFill or OnChangeOnly choice and widget set exactly as they are. The header base class and include change as well. Tests should build each page and check two things: the update name is recorded, and the enable switch still greys out its fields with the same fill timing as before.